The config parser keeps its own volume bounds and clamps a sound item's configured volume inline. Other code probably needs the same silent and full limits and the same clamping. One shared definition is wanted so the limits cannot drift apart between places.

Right now the config file defines kVolumeSilent as -10000 and kVolumeFull as 0 in its anonymous namespace. ParseSoundItem clamps the third field with a nested ternary. A value above full becomes full, a value below silent becomes silent, and anything between passes through unchanged. Because the constants are file-local, any other code that needs them, probably volume or pan handling elsewhere, has to repeat both the numbers and the clamp logic.

I'm moving both constants and a ClampVolume function into a shared volume_pan header and including it here. The file-local constants go away, and kVolumeFull still serves as the default. The clamp has to keep the same inclusive behaviour, so -10000 and 0 stay as they are. The savedVolume copy is untouched. Tests should pin values just past each bound, the bounds themselves, and a mid value, plus an item with no volume field falling back to full.